The cursor helper that walks a cursor's rows is called readRows. That name suggests every row gets read, but the helper stops as soon as the callback answers false. It is also easy to confuse with the read-something lookups built on it. Give it a name that says what it does, and update every caller.

Today readRows takes a cursor and a callback. It runs the callback on each row until the callback answers false, and releases the cursor. It returns 1 when there was a row, 0 when there was none, and -1 when the cursor is null or a fetch fails. Many callers stop after the first row, and some skip rows by returning true. Several of them are named readFirstRow, readResource or readObjectItem, and readObjectItem lives in the same header. So "read" ends up meaning both the primitive and the lookups on top of it.

I'll rename the function, the header file and its include guard together, and fix the header comments that name it. I won't keep a forwarding header or an alias. Every caller moves in the same change, and two names for one thing would bring the confusion back. In files where it matters, the include moves into its sorted position. Behaviour does not change. I still need to search the project for any leftover readRows or read_rows.h references. The existing tests for the 1/0/-1 results and for stopping early should pass as they are.